When the system keyring fails a read, for example because the bus times out, restoring the saved sign-in session has to handle it the way an unavailable keyring is handled. It should end signed out, report persistence as unavailable, and leave the stored refresh token and metadata in place. A temporary keyring hiccup must not wipe a session that would restore fine next time.

The restore test in AuthSessionManagerTest is table-driven. Each case arranges the fake secure storage and preferences, runs restore() twice, and checks the resulting status, the persistence status, and whether the saved session was cleared. One case already covers an unavailable keyring, but none covers a keyring that answers with an error while the session is saved. I want a case that writes the saved session and then sets the fake's failure to a PlatformSecureStorageError with code "OtherError", message "Did not receive a reply" and number 7. It expects signedOut, unavailable, no session, and clearedAfter false.

Checking only that the key is still present is too weak. A remove that fails, or that the fake records without touching its values, would slip through. So for every case that must not clear, I snapshot secure.removes before restore and assert it is unchanged afterwards. The "else" branch then states the rule that a failing keyring is never told to delete anything. The manager code probably needs a look so that read errors go down the unavailable path and do not fall through to the corrupt-data cleanup. The check that no network requests are made stays as it is.